Mail sending over our POSIX Winsock provider is slow. Each SMTP command and the end of each message go out as a small write, and the client then waits for the reply. With Nagle's algorithm on, such a write can be held back until the peer's delayed acknowledgement arrives, often some 40 ms, and this cost repeats on every round trip. The socket component should be able to turn off that delay on its connections. Provider tables that lack the option must keep working.

Right now the POSIX provider exposes socket, connect, send, recv, closesocket and the WSA entry points, and it has no way to set socket options. So the socket component has no means to disable Nagle. A command written alone and then waited on stalls until the server's delayed ACK comes back. I'll add a setsockopt entry point to the provider and have CreateSocket call it with TCP_NODELAY.

The header defines the provider table as a struct of function pointers that is filled positionally. I'll append setsockopt at the end of WinsockProvider so existing tables stay valid. The component checks for null before calling, and it ignores a failure because the only cost of failing is speed. Mirroring the Winsock constants needs IPPROTO_TCP_WS (6) and TCP_NODELAY_WS (1) beside AF_INET_WS. I won't pass level and option straight through to ::setsockopt. The Winsock numbering is not guaranteed to match the host's, and the component sets only this one option. Any other level/option pair returns WSAENOPROTOOPT. The new code needs <netinet/tcp.h>.

The entry point follows the pattern of the existing ws_ functions. It takes the provider mutex and fails with WSANOTINITIALISED before startup. It fails with WSAENOTSOCK for INVALID_SOCKET or a descriptor not in p.sockets. It fails with WSAEFAULT for a null optval or an optlen shorter than an int. It copies the value with memcpy rather than casting, because optval is a char pointer and may be unaligned, and it normalises the value to 0 or 1. An errno from the OS call maps through WinsockErrorFromErrno, and on success the function clears last_error. Tests should cover each of these error codes, an unknown option, and that TCP_NODELAY actually reads back as set on the descriptor.